The help text lists the Linux environment variables but says nothing about SETUP_UI, so users cannot learn how to choose between the GTK windows, the terminal, or no interaction. They also cannot see what happens when it is unset. Document the variable, its three values and the default.

The Linux part of the help, in kLinuxLines, lists SETUP_SEARCH_ROOTS, SETUP_REGISTRY and the XDG variables. It leaves out SETUP_UI, even though chooseFrontEnd honours it. With SETUP_UI=gtk, a GTK module that cannot start produces an error on stderr, either the module's reason or "no display". With SETUP_UI unset, it falls back quietly: windows when setup-gtk.so loads, otherwise the terminal or nobody. I am also improving the "not found" reason so that it names both places it looked, beside setup and under VEXA_MODULE_DIR. The help should match that behaviour.

I am adding a SETUP_UI entry in the same two-column style, indented to line up with the other continuation lines. It names gtk, terminal and none, what each one means, and the default when the variable is unset: windows when there is a display and the module, otherwise the terminal. I place it right after SETUP_SEARCH_ROOTS. A test that checks the help output should confirm that SETUP_UI and all three values appear, and that the existing entries are unchanged.